The window's port list shows only the names COM1 to COM16. Nothing tells the user which device each name stands for, or that a name points at a device that isn't there. When a port can't be opened, the status says "COMn not available for use" and gives no reason. The real cause is only in the log.

The port list should show, for each port, the device behind it as things stand when the list opens. When nothing is connected, it should say so. A failed open should offer its reason in the same words the command-line program prints.

Today the exchange handlers fill the port selector with the port names once and attach nothing else to the items. When opening fails, openExchange emits only StatusText::PortUnavailable(port). The detail, such as "cannot open /nonexistent/ttyUSB9: …", goes to the link log. The user sees a bare "COM5 not available for use" and has no way to tell a missing device from one held by another program. This window test has to pin down the visible behaviour.

Each item in the list should get a tooltip. For a present device it is just the device path. For a missing one it is "Nothing connected: <device> is not there". A port link can change while the window is open, so the tooltips must be refreshed whenever the popup's view is shown, not only once at start-up. The test therefore starts the simulator after the window is up and creates the COM5 link after that too. It then opens the popup and checks item 0 against sim->device() and item 4 against the missing-device text. Afterwards it removes the link so the other tests are unaffected.

For the failure reason, I don't want the window to make up its own wording. The status emission gains a second argument taken from the link's open failure. That text becomes the status box tooltip, and the main status message stays unchanged. To keep the GUI and the CLI from drifting apart, the test runs the CLI with "--port COM5 read". It compares stderr to "k5-dipswitch-cli: " plus the tooltip plus a newline. This needs K5_CLI_PATH defined for the test build and a QProcess include. I also check that the tooltip starts with "COM5 (/nonexistent/ttyUSB9): no such device".

Edge cases to cover: a port held open by another program must give a tooltip containing ": in use by another program". After a successful write the tooltip must be empty again, so the reason goes away together with its status text. The log assertions stay as they are, so support still finds the device and reason there.